The file reading and writing helpers are being unified. Reading a file now always takes a size cap, and failures come back as a result value that can explain what went wrong, not as a bare optional or bool. The cloud-folder code still uses the old reader and treats the write call as a plain bool, so it no longer builds. It should move to the new calls, keep its current limits, and behave as it does today.

Today PickedCloudFolder reads the remembered folder with ReadFileLimited capped at 4096 bytes. CloudFolderPlacesFromEnvironment reads user-dirs.dirs the same way, capped at 65536. RememberPickedCloudFolder returns the result of WriteFileAtomically straight out as a bool. The shared I/O layer is changing in two ways. Reading goes through ReadWholeFile with a required byte limit and gives back a FileValue<std::string>. Writing gives back a status that has to be asked .ok(). The other callers are moving the same way, for example the score merging and the document install.

The fix here is mechanical. Each ReadFileLimited becomes ReadWholeFile with the same limit, and the write result gets .ok(). The existing `if (!text)` and `*text` uses still work unchanged, so I expect FileValue to test as boolean and dereference like the optional did. I want to confirm that in the header. I also want to check that an oversize file is still treated as a failure, not silently cut short. If it were cut short, a huge picked-folder file would yield a partial path.

I keep the existing caps rather than move to a shared constant, because these files have nothing to do with scores. Behaviour should not change. The existing cloud-folder tests should still cover the round trip through RememberPickedCloudFolder and PickedCloudFolder, and the fallback to Desktop when user-dirs.dirs is missing.